The register of linear cuts should read the same for a plan on screen and for that plan after the drawing is saved and reopened. It does not today. When the drawing is reopened, its list of details comes back sorted by name. The register, though, is built from the computed results, so the pieces on each bar can be listed in a different order than before. The register should list each bar's pieces in the order they lie along it, as the documentation does. Separately, an offcut that is truly 1490.55 mm should print as 1490.6, not round down.

Today `CreateReport` fills the register from `m_results` whenever results exist, whether or not the drawing shows them. That seemed fine on the assumption that a drawn plan is the same bars under the same names. It breaks on reopening. `Init` rebuilds `m_details` sorted by name, so the computed results and the drawn bars no longer agree on the order of pieces within a bar. I plan to build the register from `m_results` only when `m_visualSheets` is off. A plan the drawing shows, whether drawn whole or read back from it, is then read from the drawing, so its rows follow the order along the bar. The other option would be to keep `m_details` in its original order on reopening. But the sorted list is what a reopened drawing gives, and the drawing is what the documentation trusts, so reading from it is the sounder source. The plan with no visual sheets still uses the computed results.

For the test, `Register` needs a second form that takes the editor to report from. The existing one-argument form then forwards to it with `editor`, so the drawn editor and the reopened one can each write their own register. In `TheDrawnPatternsReadBackAsTheyWere` I put B first among the details, so that sorting by name really reorders them. I then check that the reopened list starts with A, which proves the reorder happened. The drawn register should contain the B 400 row, and the reopened register should equal the drawn one byte for byte.

The offcut table gets one more row: three pieces of 1500.15 mm. The offcut should be 1490.55, but summed in floating point it comes out as 1490.5499999999993, and it must print as "1:1490.6;". That probably needs the offcut's text to round a value sitting just under a half the intended way. Where that rounding happens still needs a look.